Loading a large XML settings or store file leaves the process holding far more memory than the parsed tree needs. Whatever the caller builds next, such as a store's records, sits on top of the parse's whole peak rather than beside the tree alone. Peak memory after a big load should stay close to that of the resulting tree.

XmlNode::ReadFile parses through libxml2, moves the parsed tree into *this (or clears it on failure), and returns. During the parse, many small pieces are allocated and then freed: libxml2's buffers, text being collected, and children vectors that outgrow themselves. On glibc these freed chunks probably stay in the heap, fragmented. They are not returned to the system, so the process keeps the parse's peak. I want that memory given back once the parse ends, on both the success and the failure path, so that what comes next only adds to the tree.

I am adding a small helper that calls malloc_trim(0) behind __GLIBC__. On other platforms it does nothing, and <malloc.h> is included only under the same guard. Trimming costs time, so I only do it when the file is at least 1 MiB (1 << 20 bytes), using file.size(). Small files then pay nothing. Trimming after the move matters, because the parsed temporaries are gone by then. The store peak-memory benchmarks, including the new write-back-changed case, are what should show the lower peak. The settings tests only need to keep passing.